Several source files, including the fuzz target that checks plain line splitting, display text and streamed line selection, have lines that run far past the width the rest of the project keeps to. Other lines pack a case label and its statement, or a whole function body, onto one line. This makes side-by-side review and diffs hard to read, and it means an automatic formatter run would keep producing noise. The code should be brought into line with the project's formatting rules, with no change in behavior and no test outcome affected.

In this fuzz target the code is correct but laid out unevenly. The signature of PassesEveryNode keeps all four parameters on one long line. Inside LLVMFuzzerTestOneInput, several FUZZ_CHECK calls hold long expressions on single lines: the pointer-and-length comparison against expected spans, the memcmp against the source bytes, the GetDisplayText comparison for the widest line, the stream.Run call with its forwarding lambda, and the final std::equal over the streamed and plain lines. The other files have the same problem, with one-line case labels such as the Unset branch, long std::sort and snprintf calls, and a one-line Before helper. It looks like a formatter pass with a fixed column limit, probably driven by the project's clang-format settings, has not been applied everywhere.

I want a purely mechanical reflow. Every token stays as it is, and only whitespace and line breaks move. Long argument lists wrap after a comma and line up with the open parenthesis. Boolean conjunctions break after the && operator. When even the first argument does not fit, the call opens on its own line with a continuation indent. I won't restructure any of the checks, for example by pulling sub-expressions into named locals. That would read better in places, but it mixes a semantic edit into a whitespace change and makes review harder. The same reasoning applies to wrapping short bodies on their own lines instead of adding braces by hand.

One spot needs care. The unbraced if that guards the GetDisplayText check now spans several lines, with the FUZZ_CHECK as its body. Its meaning is unchanged because no tokens move, but I should confirm that FUZZ_CHECK expands to a single statement. If it does not, the brace-less form was already fragile, and this reformat neither fixes that nor makes it worse. The lambda passed to stream.Run still forwards to streamed, and the std::equal call still compares both full ranges.

No new test is needed. The fuzz target and the unit tests in the other files should build and behave exactly as before. If a formatting check exists, it should report these files as clean, and running the formatter again should change nothing.